Today, while the dialog compares files that may have moved, the status line under the fields just keeps saying "Scanning... Escape or Close stops the scan." The byte comparison of large candidate files can take a long time, and during it the window gives no sign of progress. It looks stalled, and a user may stop a run that was working. The line should show how much has been read so far while that comparison goes on, and still say how to stop.

Right now CreateControls builds m_scanningLine with the scanning text written straight into the call. SetScanning only enables or disables the children and shows or hides that line. Nothing ever changes its label. The request host interface is gaining TellCompared, which is called before a keep-alive whenever the count of bytes compared has grown, and the dialog host forwards it to the dialog. So the dialog needs a SetComparedBytes that rewrites the line as "Comparing moved files, <bytes> read... Escape or Close stops.", using ByteCountText and ToWx. I keep the stop hint in the text because the line exists to say how to stop.

Once the label can change, it has to be put back. Otherwise a second scan in the same dialog would open on the previous run's comparing text. I move the scanning text into a constant, kScanningText, and have SetScanning reset the label to it each time, before Show. That way the creation call and the reset cannot drift apart. I reset on hiding too, which does no harm. Since the host calls TellCompared right before a keep-alive, the new label gets painted when pending events are handled, so I don't add a manual refresh. The line is fixed width with wxST_NO_AUTORESIZE, so a long byte count could clip. That probably needs a look with large values. Tests can check through the test host's m_compared that the count arrives and that it equals twice the size for a pair found to be the same.